The wiring that lets a running main window answer requests handed over by later starts exists only inside the window-running code in the shell. Tests and other callers cannot hook a window up to the instance server the same way. Expose that setup as one reusable step so that every path wires it identically.

Today RunWindow builds frmMain, sets the queue's runner so that handed-over CommandLineValues go to window.RunHandedOverRequest, tells the server to call window.BringToFront, and gives the window a pointer to server.Queue(). All of this is written inline inside the anonymous namespace. Nothing outside RunWindow can repeat that wiring without copying it. A copy would probably drift, for example by forgetting SetHandOverQueue, and the window would then not take turns with its own work.

I am moving the three steps into Shell::TakeHandOvers(InstanceServer&, frmMain&). It sits outside the anonymous namespace, is declared in the shell header, and uses forward declarations of InstanceServer and frmMain so the header does not pull in their headers. RunWindow calls it before window.Initialize, so the order stays the same. Both lambdas capture the window by reference, so the caller must keep the window alive for as long as the server may run requests. A test should check that after TakeHandOvers, a request queued on the server reaches RunHandedOverRequest and a bring-to-front reaches BringToFront.